Every instance variable in a flowsheet carries its own copies of three strings: its type name, its physical quantity and its description. Thousands of variables come from the same declarations, so most of these strings are repeated, and they sit inside the record a run walks for every variable. A run never reads them; only views and property pages do. The record should shrink so a run touches less memory. Identical texts should be stored once and shared. Views, searches, tables and history must still show the same type name, quantity and description as today.

Right now `MakeVariable` fills `typeName` and `quantity` from the type and its defaults. The callers then set `description` themselves. The member-variable paths copy `member.description` when it is non-empty, and `AddVariable` copies `declaration.Description()` when it has a value. So each `InstanceVariable` holds three `std::string`s inline, after the bounds. The header comment claims the run's fields fit in the first two cache lines, but the three strings still make the record large. Many variables, such as every `Level` of every tank of one model, hold byte-identical texts.

I'll move the three texts into a separate immutable struct. The variable will hold a `shared_ptr` to const of that struct, and accessors `TypeName()`, `Quantity()` and `Description()` will return an empty string when the pointer is null. Interning fits better than a per-type cache keyed on `CStoreType*`, like `m_variableDefaults`. The description comes from the member or the declaration, not from the type, so two variables of one type can differ. So I'll key on the full triple: type name, quantity and description joined with newlines, in a map kept in `CInstantiation` next to the other caches. The newline separator could in principle collide if a type name or quantity held a newline in just the right spot. That seems unlikely for type names and quantities, but I should look at it. A struct key with a proper hash would avoid it if needed. Because the texts are const and shared, nothing can write through one variable and change another.

`MakeVariable` should take the description as a parameter so it can build the shared texts in one place. All three call sites then pass their description: `member.description` for the model-member paths, and `declaration.Description().value_or("")` in `AddVariable`. One edge case: the old code left `description` alone when the member's was empty. With no prior assignment that is the same as an empty string, so passing an empty description keeps the old behaviour. The same holds for a missing declaration description.

Every reader of the old fields has to switch to the accessors: the COM variable object's Description property, `GetPhysicalType` and its unit lookup, the find-variables query, the table row reader and the history reader. The benchmark fixture that set `quantity` directly now has to build one shared texts object and assign it. Variables built elsewhere without texts get a null pointer, so the accessors must handle null, and I'll have them return a reference to a static empty string. Anything that copies `InstanceVariable` now shares the texts instead of duplicating them, which is fine since they are immutable. Code that compared or serialized the old fields by name will fail to compile, which makes stragglers easy to find.

A test should check that two variables from the same declaration, with the same description, point to the same texts object. It should check that variables whose descriptions differ get different objects while their type name and quantity still match. A variable with no texts should read empty for all three accessors. And the table and find views should show the same type, quantity and description as before.